The seed tool writes only one file today: a valid theme for the theme reader's fuzz corpus. The new theme extraction fuzz target needs its own seed. That seed is a theme descriptor, then a zero byte, then the theme bytes. Without it the extraction fuzzer starts from nothing that reads through, and its search rarely reaches the deeper paths. The tool should be able to write this second seed from the same fixed theme when given an optional second output path. Calls with one path should behave as they do now.

Right now the tool takes exactly one argument. It builds a theme from fixed maps, settings and seed through BeginGeneration and BuildTheme. It writes the bytes to argv[1] and reports a failed flush. The extraction target splits each input at the first zero byte. The part before it becomes the descriptor beside the theme, and the rest becomes the theme. Its kExtractionSeed comment says it matches the seed of this tool's theme so that the search runs through. So the right seed is this same theme with a descriptor and a zero placed in front of it.

I'll accept one or two arguments and update the usage text to match. I'll loop over the output paths and, for the second one only, write a fixed descriptor first: a [Main] section with Title, Description and Version in CRLF lines. Writing size() + 1 bytes of a std::string puts its terminating zero into the file as the separator. That is valid because data() is null-terminated. The descriptor must contain no zero of its own, or the split happens too early. The title holds the byte \xF6, which is not ASCII, so the extraction's text handling gets something to work on. I'll keep the descriptor fixed and not build it from settings, so the seed stays deterministic like the theme. A single loop also keeps the flush check and its error message the same for both files.

To check it, I'll run the tool with two paths. The first file should be byte-for-byte the same as before. Running the second file through SplitExtractionInput should give back the descriptor text and exactly the theme bytes. That file should also pass CheckThemeExtraction in the kept-inputs test.